Every screen opener in PantallasQt repeats the same boilerplate: build the form model, call its CargarFormulario with a lambda that builds the matching view over the active window and runs it modally. Dozens of near-identical copies make adding a screen tedious and invite copy-paste slips. Each opener should become a one-line declaration of which model goes with which view, with the same behaviour. Return values such as the chosen colour must still reach the caller. The cash and workshop screens should include their own view headers directly.

Right now each opener, such as HojaVentaDeCaja, ListaCierres, RegistroOperaciones, PendientesPorTrabajador and Atrasados here, declares a local model, passes any input data to CargarFormulario, and passes a lambda that captures the model by reference and builds the view with QApplication::activeWindow() as parent before calling exec(). The only things that vary are the model type, the view type, the leading data arguments, any extra view constructor arguments, and whether the result is returned, as Colores does. That makes it a good fit for a template.

I plan two helpers in the PantallasQt header. One builds the show-the-view callback for a view type V and a model reference, with optional extra constructor arguments placed between the model and the parent window. The other default-constructs model M, forwards the data arguments ahead of that callback, and returns whatever CargarFormulario returns, using an auto return type, so Colores keeps handing back its answer and the void screens stay void. I will not fold everything into one helper. AsignarBarras, EntradaBarras, ListaEntregar and ListaPrendas pass &model or nullptr to their view. ParametrosGenerales calls the oddly spelled CargarFomulario and reads SalirDelPrograma afterwards. Those cases keep their own model variable and only use the callback builder. The callback captures the model by reference, which is fine because the model lives for the whole CargarFormulario call. The extra arguments are captured by value, and pointers and nullptr copy cheaply. Since the header will include QApplication, the per-file includes of it can probably go.

The include lists in the cash and workshop screen files move from frmSeguimientoVista.h to the specific headers for the lists of closings, overdue items and pending items per worker. That header needs a look to confirm those views really live there now. A test should check three things. Colores still returns the chosen colour. Each view gets the active window as its parent. Extra arguments reach the view constructor in order, ahead of the parent.